The randomized migration test runs seeds 1 to 50 by default. With QM_MIGRATION_CASES set, as the bench's migrate mode does for 1,000, it runs more. Some seeds beyond 50 once exposed real planner bugs: a column renamed under a check or inside a foreign key, and a sequence moved off a dropped table. The default run never reaches those seeds, so a regression there would go unnoticed until someone runs the long batch. Each engine's default run should also cover its own known-bad seeds, so those bugs stay fixed. QM_MIGRATION_SEED should still run one chosen case by itself.

Today CaseCount returns 50 or QM_MIGRATION_CASES, and OnlySeed reads QM_MIGRATION_SEED. The test loop builds a contiguous range from these two values: from the single seed when one is given, otherwise from 1 up to the count. So only the first N seeds ever run. The seeds that once broke postgres (63, 132) and mariadb (544, 616) lie past 50 and get no coverage in the default run.

I will put both helpers into one function, Seeds(engine), that returns the actual list of seeds. If QM_MIGRATION_SEED is positive, the list is just that seed. Otherwise it holds 1 through the count, followed by the engine's recorded failing seeds, but only those above the count so that none runs twice. With 1,000 cases, all four are already inside the range. I key the table by backend.Name(), which keeps one engine from running another engine's regressions. A range with extra seeds tacked on could not express per-engine seeds cleanly, and an explicit list keeps the loop a plain for-each. A seed value of zero or below, or a value that does not parse, now falls through to the normal run instead of being half-honoured. That matches the old check, which treated a non-positive value as unset.

The loop computes `cases` as the size of the list, so the check that `applied` is at least `cases` still covers every seed that ran, the extra ones included. The old code skipped the refusedForLoss expectation when a single seed was requested. I now tie that skip to `cases > 1`. This is equivalent in practice, since a single-seed run has one case. It does not cover a count of 1 on postgres or mariadb, where the recorded seeds make the list three long.

The comment above Seeds should name the failure kinds behind the extra seeds, so that anyone reading the list knows why they are there. The loop body needs no change: each seed still runs in its own lambda, so a failure names its seed and the other seeds still run.